Leaving a table still goes through the old deal component for three unrelated things: hiding the bidding box, forgetting the contract picture drawn at the declarer, and checking whether the user has made a call yet. That last check compares against a bare number, 118, that says nothing about what it means. Auction work and hand display are now being pulled out of the deal component into their own pieces. Leaving should talk to those pieces directly, and the choice between the plain and the rated leave warning should read clearly. What the user sees when leaving must not change.

Today LeavingPart holds a DealPart reference and uses it in three ways. It calls deal_.ShowCallBox(false) from several exit paths: EndOfTable when hide_call_box is set, PrepareLeaveTable when the user has a player, OnLeaveButton when there is no own record, OnLeaveFallbackTimer, SessionLost and CloseOwnPlace. PrepareLeaveTable also calls deal_.ForgetContractPicture(). OnLeaveButton decides the warning with deal_.leave_text() == 118. If that holds, or the user is not KibitzSeated, or the edition is a tournament, or the options are unrated, the plain text is shown. Otherwise the rated text is shown.

The need comes from the split. The auction code, meaning the bidding history, the call box, explanations and automatic call, is moving into AuctionPart. The turn indicator and the contract shown at the declarer are moving into HandsPart. PlayPart and TeachingPart are already being rewired to those parts, so LeavingPart has to follow. Otherwise DealPart would have to keep forwarding ShowCallBox, ForgetContractPicture and leave_text, and that would undo the point of the split.

I could keep LeavingPart on DealPart and add thin forwarding methods there. I would rather have LeavingPart take HandsPart and AuctionPart in its constructor and call them directly, so each dependency is visible where it is used. I keep the DealPart reference because LeavingPart may still need it for the rest of what it does. That needs a look once the split settles, and if nothing uses it, it should go. Every ShowCallBox(false) call moves to auction_, and ForgetContractPicture moves to hands_.

The magic number is where I need to be most careful. In the old AddBid, the first own call while seated set leave_text_ to 119 and cleared first_own_call_. The moved AuctionPart now only records own_call_made_ when the seated user calls. So I compare leave_text() against the named AuctionPart::kLeaveTextBeforeCall, and leave_text() has to keep meaning "the seated user has not called yet". If the constant and the flag drift apart, users who have not bid would start seeing the rated warning, or the reverse. I also want to check where the flag is reset. The old first_own_call_ only ever flipped once, and I should confirm the new flag behaves the same across boards and when the user rejoins.

Several other places have to change with this. Whatever builds LeavingPart, probably the table's owner object, must now pass hands and auction in the constructor order table, convention, results, video, hands, auction, deal. This file needs includes for auction_part.h and hands_part.h. The order of the leave steps stays the same: PrepareLeaveTable still drops chat before forgetting the picture, and ForgetSession still comes before the call box is hidden in the leave button's terminate path. The leave paths and their order are the same as before; only the objects they call change.

A test should pin down the warning choice first. A seated user in a rated, non-tournament game who leaves before calling gets the plain text. The same user after making a call gets the rated text. Kibitzers, tournament tables and unrated games always get the plain text. Beyond that, each exit path should leave the call box hidden: the leave button without an own record, the fallback timer, SessionLost, CloseOwnPlace, and EndOfTable with hide_call_box set. PrepareLeaveTable should clear the contract picture.